The cell view's report is hard to use with a screen reader. After every command it says the event and then reads the whole cell again, so each step repeats the column, row and open sides. Positions are rounded to whole steps, so a mouse half a step from the middle is named as a whole step off or not off at all. Walls barred on one side only are never mentioned, so a player can walk into a pocket with no way on and not know it. After each command the player should hear only what changed, in short words. The full cell should be read only when asked for, without the one-off news. Positions should be given in half steps. One-way sides, and standing in a pocket, should be named.

Today DescribeCellView puts DescribeChange in front of DescribeCell, and the test checks that the report ends with the full cell and starts with the change. Every step or bump therefore makes the screen reader read the cell name, the open sides and the mouse place again. The repeated counter says "Blocked, 3 times in a row." Position comes from StepsFromMiddle, which gives whole steps from the middle of the view at 11.5 units, negative to the north or west. A mouse at 10 units is 1.5 units off the middle but is reported as "1 step north". A mouse at 22 units is reported as "11 steps out" when it is 10.5. A position half a step from the middle cannot be named at all.

I am going to split what is said from what is read. DescribeCellView becomes the words said at once, and they are short. A bump is just "Blocked." or "Blocked, 3 times.", a dropped marker is its own sentence, and a plain move names only the place, such as "In the centre." A new cell is one case where the cell matters, so it says "New cell: column 1, row 1, open " and goes on from there, and a new maze says "New maze. Column 1, row 1: ". DescribeCell stays the full reading for the "where am I" command, which the accessibility tests bind to keypad Enter. It must never carry the one-off words Blocked, New cell, dropped, End reached or New maze. I could keep the old prefix-plus-cell form and trim it in the UI, but then the two meanings stay tangled in one string, so I keep them as separate functions.

Positions move to half steps. The tests now expect "1.5 steps north", "10.5 steps out", "8.5 steps out", "6.5 steps out, 1 step north", and "half a step west" for a mouse entered from the west at 10 plus 11 units. Count also changes to pass n to tr as a plural form instead of formatting it with arg, so translators get proper plurals.

For one-way walls I build one table of the sides, each with its facing side and offset, and share it between OpenSides and a new note. A side open here whose neighbour bars the facing wall "leads into a pocket". A side barred here that the neighbour leaves open "is barred on this side only". Neighbours outside the maze are skipped, so the outer rim never counts. When the mouse stands in an arm whose side is barred in its own cell, it has come in from the neighbour and can only go back. The words said then should include "the way back only". I find that case from the zone and the cell's bars.

The description tests set up an open grid and put the mouse at (1,1) in the centre, so that the start of the said words can be checked. The accessibility and focus tests are moving to a speech object's last words, and those need a look alongside this work. The focus tests also expect a chosen colour to be said before the move.

The tests should pin down several things. They should fix the start of the said words for each kind of change, and show that a second reading holds none of the one-off words. They need to cover a cell open both ways, one whose east leads into a pocket and one barred on this side only, using codes 15, 13 and 7 at (13,13) and (14,13). Finally, walking east until the mouse is in a new cell should produce "the way back only" exactly when the east neighbour is the pocket.